The code that writes a time as a PDF date, (D:YYYYMMDDHHmmSS+HH'mm'), exists as two identical private copies: one in the signature dictionary code and one in the stamping code. The copies can drift apart. Dates should come from one shared helper, beside the other hand-written PDF pieces.

Today the signature dictionary builds its /M entry with a local pdfDateOf, and the stamping code carries a local pdfDate. Both read the offset from UTC in minutes, write the time as yyyyMMddHHmmss, then add the sign and the zero-padded hours and minutes with a trailing apostrophe. Nothing ties the two together, so a fix to one would probably miss the other. The stamping cleanup already moves page-frame and rectangle reading into a shared page-object unit, so the date writer should stop being private too. The natural home is the output header that already holds pdfNumber, pdfTextString and deflated. A new output::pdfDateString goes there with the same body, and the signature code calls it. The stamping copy goes away, and any caller of it probably switches to the shared function, which still needs a look.

The behaviour must stay byte for byte the same, because signatures depend on these bytes. A test should pin down a positive offset such as +09'00', a negative half-hour offset, which gives the '-' sign and 30 minutes, and UTC, which gives +00'00'.